When two flash dumps differ in size or layout, the diff only compares the BIOS regions and skips the bytes outside the mapped window. Nothing in the output says so. The text and JSON reports should make clear that only part of the files was compared, so that an "identical" result is not mistaken for whole-file identity.

In DiffImages, the mapped windows are always compared through FindRanges. The bytes before and after the window are compared only when a.bytes.size() equals b.bytes.size() and the window sits at the same file offset in both layouts. If either check fails, that branch is skipped without any trace. ImageDiff then looks exactly like a full comparison, and the reports cannot tell the two cases apart. I want to keep the result of that condition on ImageDiff as a wholeFiles flag, defaulting to true. The branch then tests the stored flag, so the recorded value and the work actually done cannot drift apart. The alternative is to re-derive the condition in the reporting code, but that would duplicate layout logic that belongs here.

DiffText needs to append a scope note to both the "identical" line and the "differing" line, and DiffJson needs to expose wholeFiles. Tests should cover a few things. Same-size, same-offset dumps should report wholeFiles true. Dumps of different sizes should report false. Equal sizes with a shifted window offset should also report false. In each false case the text should carry the note, including when the dumps come out identical.